When the designer's page selection changes and the undo history resets, every entry's arena blocks are handed back to the process-wide cache. That cache is capped, so on a large page most blocks go back to the system. The first undo snapshots on the next page then fetch all that memory again. The history should keep its own memory across resets.

Today each undo snapshot is written inside a TXmlBuildArena scope opened on the entry. When an entry is dropped, its arena gives its 64 KiB blocks back through GiveBlock to the process cache, which holds at most kMaxCachedBytes. This happens both when the history goes over kUndoDepth and when a tree-selection reset drops every entry. A page with many objects can hold more than the cache keeps, so the overflow is freed and later taken from the heap again. Simply raising the process cap would make the parser keep that memory too. Instead I give the history its own shared TXmlBlockPool. The arenas hold the pool and take from it or give back to it. I add a blocks_ member, and the header only needs a forward declaration.

The pool must not grow without bound. When the history is full again, I call Trim before dropping the oldest entry. That gives up what a reset left behind and the new snapshots did not take back, for example when the new page is smaller. The dropped entry's blocks still go to the pool for the next snapshot. The pool must live as long as the last arena holding it, since entries may outlive the history's member. A test should pin down four things. The pool is empty while its blocks are in use. After deleting the tree, the pool holds more than a couple of blocks. A rebuild takes them all back. Trim empties the pool.